The update package precheck looks at every tar header and extended header before anything is unpacked. It does not look at what the entry names will build on disk. A few bytes of pax path could ask the unpacker for an enormous number of folders, or for paths deeper or longer than the updater permits, and the precheck would still pass the package. A UTF-8 pax name that is not in composed form (NFC) also passes, even though libarchive composes such names when it reads them, so the name that gets written is not the name that was checked. Both cases should refuse the package, with a clear reason.

Right now `check` reads each header and any pax extended header. It builds an `Entry` in `readEntry`, counts entries against `maxEntries`, and adds body sizes up against `maxBodyBytes`. `readPax` accepts path and linkpath once they are non-empty and valid UTF-8, or raw bytes when hdrcharset is BINARY. Nothing then looks at the structure of the names. A pax path costs only a few bytes but can be very long. Many entries can each name a fresh chain of folders. Depth, name length and path length never get bounded, and neither does the number of folders the unpacker will make.

The composition gap is narrower. libarchive hands UTF-8 pax names over in composed form. So a decomposed name such as "cafe" followed by a combining acute, an Angstrom sign, or loose Hangul jamo gets written under a different name than the one checked. I want to refuse those instead of trying to predict the composition. In readPax, for a path or linkpath that is not binary, I compare the value with its NFC form. Pure ASCII skips the QString round trip because it is always composed. uname and gname never become paths, so they are left alone. Binary values are left alone too, since libarchive does not decode them.

For the limits I want the counting to match what the unpacker does. It splits at "/", skips empty and "." names, and treats every name but the last as a folder, plus the last one when the entry is itself a folder. A simple set of full path strings would cost memory in proportion to path length times entries. Instead I give each folder a node id and key it by its parent's id plus its own name, kept in a QHash. That way memory and the count grow only with the folders actually made, however many entries repeat them or however long their prefixes are. Id 0 is the staging folder. Before each new insert I check the count against `maxFolders`.

Per entry, I check the whole name and the link target against `maxPathBytes`. I check each name segment of both against `maxNameBytes`. I check the number of kept segments against `maxDepth`. The link target is only measured, not counted as folders, since it makes none. An entry whose name is only "." or slashes makes no folders and must not underflow the count, so an empty segment list gives zero. The new `add` call goes right after the entry count check, so a refusal comes before the body bookkeeping.

`Limits` needs new fields: `maxFolders`, and probably `maxDepth`, `maxNameBytes` and `maxPathBytes` as well. The header doc should describe the NFC rule and the name limits. Whatever constructs the limits for real updates, probably near `UpdatePackage`, must fill the new fields. A zero left in place would refuse every package.

The tests should generate names inside the limits, including deep paths, names exactly as long as allowed, and composed non-ASCII names or combining marks with no composed form. Those must pass. They should also generate names just past each limit and decomposed forms, and those must be refused. The random package generator should mix such spoiled names in occasionally, for both the member name and a symlink target. It should also check that the precheck agrees with libarchive's own reading.